When a message box opens (the help box in particular), a screen reader reads the whole message aloud in one go. The user cannot stop and step back through it, and for a long, multi-line text like the help that is hard to follow. The message should be something the user can move through line by line with the arrow keys, and the reader should speak each line as the caret reaches it. It should have focus when the box opens. Visually it should look as it does today: no frame, the box's background, the instruction's size and colour, and lines that do not wrap.

Today CreateMessageBox sets the text on the QMessageBox and then finds the box's own label, qt_msgbox_label. In the themed case it gives that label a larger font and the main-instruction blue, set on WindowText through InstructionColour, which reapplies the colour when the palette changes. KeepLinesWhole then sets the label's minimum width to its widest line plus one average character, so the text breaks only at its own newlines. The message therefore lives in a QLabel. A screen reader treats a label as a single static text and reads all of it when the box appears, with no way to step through it. For the help text that is a long stream of speech.

What a screen reader does step through line by line is an editable-text control that has the caret. So I will put a read-only QPlainTextEdit in the label's place. It is keyboard-selectable, so the arrow keys move a caret, and it gets an object name so it can be found. The other options in the code don't work. Tweaking the label's accessible name or description still gives one utterance. Making the label keyboard-selectable is possible in principle, but a QLabel does not expose line-wise text navigation to assistive technology the way a text edit does. I keep Qt's label in the box and swap my widget in with layout()->replaceWidget, deleting the returned layout item and hiding the label. That leaves QMessageBox's own text() intact, so buttons, copy and the rest keep working.

The new widget has to pass for the label it replaces. So it gets no frame, the Window background role on itself and on its viewport, a document margin of zero, no wrapping and both scroll bars always off. Its size has to be fixed to the text. The width is the widest line plus an average character plus cursorWidth(), so the caret does not clip. The height is the line count times lineSpacing, plus one descent. The font is set after construction, first copied from the label and then enlarged for the instruction, so the size must be recomputed on FontChange. A changeEvent override handles that. setTabChangesFocus is set, though a read-only text edit already passes Tab on to OK rather than swallowing it. Read-only also lets Enter and Escape reach the box.

The colour now has to go on QPalette::Text rather than WindowText, because a text edit draws with Text. InstructionColour takes a QWidget* instead of a QLabel*, since it only touches the palette.

Focus is the other half. QMessageBox gives the default button focus on show, so setting focus at creation would probably be overridden. I install a small filter on the box that calls setFocus on the text when the Show event arrives. Then the reader starts at the first line. I only make the swap when both the label and box->layout() exist. If either is missing, the box falls back to Qt's label.

The tests should look the widget up by its object name. They should check that every line fits the viewport width, that the viewport is at least lines × lineSpacing high, that the font is larger than the application font, and that the Text colour is the instruction blue, with the dark-palette fallback still on Text. A separate test should pin that the plain text equals box->text(), that the widget is read-only and keyboard-selectable, that it is the box's focus widget after show, and that the original label is hidden.